Opening a JPEG photo at full size is slower than it needs to be. When no box is given, or when the box is bigger than the picture, the loader goes through Qt's generic reader. That reader hands back 32-bit pixels, which then have to be converted to the 24 bits the viewer uses. Only reduced loads currently get the faster direct decode. Whole JPEGs should load quickly as well. The result must stay pixel-identical to what Qt's reader with auto-transform gives, for baseline, progressive and grey pictures and for every EXIF orientation, and the reported whole size must stay the same.

In ReadFilling, a JPEG only reaches JpegScaled::Decode when there is a usable box, the picture is larger than what the box needs, and some eighth below 8 still fills the box. In every other case the reader either gets a scaled size or is left as it is, and Qt decodes the picture to 32 bits. The caller then converts that back to 24 bits. So the most common case, a photo opened whole in the viewer, takes the slow path. That case gains the most from decoding straight into 24 bits.

I plan to hoist the JPEG check above the box logic and set eighths to 8 by default for JPEG and to 0 for anything else. Inside the box branch, a JPEG starts at 0 and takes the first of 1, 2 or 4 whose reduced stored size still covers the scaled size. If one fits, scaled is set to that exact reduced size. If none fits, eighths stays 0 and Qt's reader scales as before. Reader.setScaledSize is called only when eighths is 0. After the box logic, a single path runs whenever eighths is positive: decode with libjpeg, apply JpegScaled::Oriented with the reader's transformation, report the whole size, and return. This keeps one decode site instead of a special case for reduced loads and another for whole ones. Going through the eighths variable, rather than adding a separate early branch for "no box", also covers a box larger than the picture, where need is not smaller than whole and eighths stays 8.

If Decode fails, for example on CMYK, the code falls back to Qt's reader. I need to make sure that path still behaves: with eighths at 8 no scaled size was set, which is correct for a whole picture. In the reduced case the scaled size is not set either, so the fallback would give the full picture. The caller fits the picture anyway, so that still needs a look but is probably acceptable.

What matters most is exactness. The libjpeg output has to match Qt's output pixel for pixel, after the caller's Bitmap24::As24 conversion. That only holds if both use the same decoding settings, and if Oriented handles all eight EXIF orientations the way Qt's auto-transform does, including mirrored, transposed and transversed ones, not only the rotations.

The test should write JPEGs from a random picture whose odd dimensions make any transposition mistake visible. It should cover baseline, progressive and grey pictures, a box larger than the picture, and every kind of orientation, with a box added to one of them. I will insert a minimal EXIF APP1 block holding only the orientation. For each case the test compares the image against QImageReader with setAutoTransform, converted via As24, and compares the whole size as well. A final check confirms that orientation 6 really stands the picture upright.